text_replace_all_in_place gives wrong results when the search text or the replacement text is a view into the very string being rewritten. An example is replacing a substring of the subject itself. The call should behave exactly like the copying text_replace_all in that case, rather than reading text it has already overwritten.

Today text_replace_all_in_place falls back to the copying text_replace_all only when `to` is longer than `from`. Otherwise it rewrites the subject where it lies, on the assumption that it only reads bytes it has not yet written over. That holds for the subject's own characters, but not when `from` or `to` point into the subject's buffer. The first write can clobber the bytes those views refer to, so later matches or later insertions use the wrong text. The test pair shows both halves. With "ab-ab-ab" and `from` as the subject's first two bytes, the result should be "--". With `to` as "yz" taken from the subject, "xyz xyz" should become "yz yz".

I detect the overlap by checking whether a view's data pointer falls in [subject.data(), subject.data()+size). I use std::less_equal<> and std::less<> because raw pointer comparison across unrelated objects is unspecified, while the std comparators give a total order. Empty views are excluded, since they read nothing. When either view overlaps, I take the copying path, which is cheap and already correct. Copying the views into locals would also work, but it allocates on every call.

Related code needs a look. The buffer-reusing utf8_to_cp936 overload has the same hazard, so at least its header should state that `utf8` must not lie inside `into`.